Building the test host helpers with shadowing warnings turned on produces warnings. In the host object template, the queryInterface parameter reuses the name of the interface's static iid. The HostApplication and ParamValueQueue constructors take parameters named exactly like the members they initialise. These warnings bury real problems and would break a warnings-as-errors build. The code should compile cleanly under those warnings, with no change in behaviour.

HostObject<I> derives from I, so inside queryInterface a parameter named iid hides the static iid it inherits. The code still works, because the comparisons name FUnknown::iid and I::iid explicitly, but the compiler flags the shadow. The constructors have the same issue. HostApplication takes a parameter called name and moves it into the member name. ParamValueQueue takes id and stores it in the member id. The member-initialiser lookup picks the right names, but the shadow warning fires anyway.

I am renaming the parameters to queryIid, appName and paramId, not the members. The members are used throughout the class bodies, for example getParameterId returns id and getName reads name, so renaming them would touch much more code. Suppressing the warning is not an option, because the same pattern is being cleaned up in the other host stubs, the factory's queryInterface and createInstance, FObject and RangeParameter, and I want one consistent convention. Nothing in the logic changes: the same IIDs are compared, addRef still runs before the static_cast, and the default application name stays the same. The check is a build with shadow warnings that reports nothing for this file, plus the existing tests still passing unchanged.